The Qi protocol log window's decoded packet table has no link to the live chart. Clicking a packet row should show where it sits on the chart, and a point picked on the chart should select its row in the table. When either side no longer holds that packet, the window's status line should say so.

Right now the header of QiLogWindow has no signal for a clicked table row and no way to select a row from outside. The window decodes, filters and exports packets. DeviceSession just re-emits packet_captured, so there is nothing that ties a packet to the chart's time axis. I plan to use a packet's monotonic_s capture time as the key between the two sides. A click on a row emits packet_activated with that time. select_packet brings the window up, switches to the first tab, calls refresh_decoded, and then binary-searches the model rows by their time. The search only works because rows are kept in arrival order. The session also gains a LivePackets store that follows the chart's history buffer, so the chart side can look a packet up. I prefer this to comparing packet contents, because the capture time is the same key on both sides.

There are two edge cases. First, the time may be missing from the table because the log was cleared or a filter hides the row. In that case select_packet returns false and the status line explains why. Second, the packet may have left the chart's buffer, and packet_not_on_chart reports that. A test should check that an exact time selects the right row, that an unknown time or a filtered-out row returns false, and that the comparison stays exact equality and does not match the nearest row.